The test checking that an unreadable French translation leaves the program in German is fragile. It builds its damaged copy of the shipped languages in a hand-made bundle and only points the app back at the real bundle near the end. If any check fails before that point, every later test runs against the broken copy. It also hard-codes the translation list's file name, although that list is named after the bundle. The damage should stay confined to a separate copy, the program's own bundle should be restored however the test ends, and both damage cases should still be covered.

Right now the test makes a QTemporaryDir and lays out a Quorvane.app/Contents/Resources/languages tree inside it. It copies the shipped languages there and calls useBundleOf with a made-up executable path inside that tree. Only after applyLanguage does it call useBundleOf(QV_BUNDLE_EXECUTABLE) again. QVERIFY returns from the test function on failure, so a failed copy, a failed remove or a failed write skips that restore call. Every test after this one then probably resolves languages from a temporary directory that is about to vanish. The data row for the broken list also names the file literally as quorvane.langs.xml, which only works while the copy's bundle shares the program's name.

I would rather give the copy a bundle of its own, with its own name, beside the program's. The shared test helper FakeBundle already knows the layout. It gives me languagesDir and listPath, so I no longer assemble paths by hand. After copying the shipped folder, I rename quorvane.langs.xml to the copy's listPath, because the translation list is looked up by bundle name. I then tell AppTrMgr to use the copy's name through setBundleName, instead of faking an executable path. Switching by name seems closer to how the manager actually finds its files than the path trick. It also keeps the damage in a directory the program's real bundle never reads.

For the restore I use a small local struct whose destructor sets the bundle name back to kBundleName. That runs on a normal finish and on every early return after it from a failed QVERIFY or QCOMPARE. The explicit useBundleOf call before the comparisons goes away. The data rows need a way to say "the list" without knowing its name. An empty damagedFile string stands for the list, and the test picks list or languages/damagedFile accordingly. The missing-file row keeps its literal quorvane.fr-FR.tr name, since individual translation files are not renamed.

The test should still pin down the same outcome for both rows. After trying French with either the translation file missing or the list truncated, the encrypt action reads "Verschlüsseln", "Decrypt" translates to "Entschlüsseln", and the stored locale stays kGerman. The restore has to hold even when an earlier step fails. The test must also not depend on the copy sharing the program's bundle name.